During fast play, a channel's choice between decoding every picture and decoding key frames only looks just at how long its own decoding takes. A channel can still drift well behind the playback clock when the reader or the other channels hold it back, even though its own pictures are cheap, and it never gives up. At high speeds such as 32x, a channel whose pictures cost more processor time than they last keeps going back to every picture after each pause and falls back again each time. Falling behind should also cause a fall-back, and a retry that cannot succeed at the current speed should not happen.

Today `FastPlayGovernor::PictureDecoded` takes the wall time a picture of a whole GOP cost and compares it with the time that picture lasts at the speed played. It adds up what the channel owes, and once that reaches half a GOP of stream time the channel drops to key frames. It then tries every picture again after a pause that doubles with each fall-back in a row. This only sees the cost of decoding. If the reader or the processors hold the channel back while its decodes stay cheap, nothing builds up, and the channel can be shown far behind the clock with no fall-back at all. The clock already measures how late each channel's picture is, but it only keeps the maximum since the last reset.

For lateness I want a second signal that uses the same measure as the cost test. A picture of a whole GOP shown more than half a GOP behind the clock makes the channel fall back. Exactly half a GOP does not. I add a per-channel last lag to `CMasterClock`, set to zero at the start of every `Synchronise` and set to the measured lag only when the picture is behind and the start countdown is over. `CVideoCtx` then passes that lag to a new `PictureShownLate` after synchronising. Right after a reset the clock starts at the first picture and the pacers need a moment to catch up, so the first `kSettlePictures` pictures are not judged. Once the channel is on key frames only, lateness means nothing more can be given up, so it must not count again. Both fall-back paths share one helper, as the counter and state updates in `CVideoCtx` do.

For retries, the wall time is the wrong measure, because it includes whatever the other channels take from the processors. That load changes over time, and a retry might well succeed later. What decides whether a retry can ever work is the decoder's own processor time. I measure thread CPU time around `Decode` and keep a running mean, together with the picture period and speed it was measured at. If that mean is larger than the picture period divided by the speed, the channel would need more than a processor of its own, and no pause will fix that. In that case the governor stops retrying. A reset, which comes with a new speed, clears the cost so that the new speed gets a fair try.

`PictureDecoded` now needs a `cpuMs` argument, and the test helper has to pass it. I also factor the GOP-length calculation into its own function so the lag path can reuse it.

The tests should pin down four things. Nothing counts during the settle pictures. A lag of 500 ms against a 1000 ms GOP does not fall back, and 501 ms does. After that, further lateness does not add another fall-back. Finally, 2 ms of processor time per picture at 32x with 40 ms pictures stops any retry even long past the longest pause, while a reset allows every picture again right away.